A compiled regex pattern cannot be shared between threads today. The built-in patterns are statics that any thread may search with, but each search writes its groups and its limits into state that belongs to the pattern. Two threads searching at once can read each other's groups. A low match limit that one thread sets can also leak into another thread's search. This should be fixed for both the JIT and the interpreter, so that any number of threads can use one pattern at the same time and each gets correct groups and only its own limits.

Right now each TRegEx builds its own match data (from the pattern) and its own match context in the constructor, frees them in the destructor, and reuses them on every search. Only the JIT machine stack is per thread, through a thread_local TJitStack. So a const pattern is not read-only in practice. Two threads searching at once write groups into the same pcre2_match_data and set limits on the same pcre2_match_context. One thread's low MatchLimit can then hit another thread's search, and groups can mix between them.

Locking each pattern would make every search on a common built-in pattern wait on the others. Instead I'll widen the per-thread idea that already exists for the JIT stack. A thread_local scratch object will hold the match context, the JIT stack assigned to that context, and one match data block. The match data grows to the largest number of pairs any pattern has needed on that thread. Keeping it also lets the interpreter reuse its backtracking frames between searches. If any creation fails, the scratch frees what it got and throws bad_alloc. The pattern then keeps only its code, so the constructor, destructor and move operations shrink. The match path has to take its data and context from the thread's scratch and set the limits on every search, so an earlier search's limits never carry over. I still need to check the match and group-reading code for any other place that uses the removed members.

The test should run four threads on one pair pattern and one runaway pattern, first with the interpreter and then with the JIT. Every thread checks that its own key and value come back as groups 1 and 2. Thread 0 keeps hitting a MatchLimit of 1000 on (a+)+$ and expects ERegExMatchError each time. The other threads must still match "aaaa" under the default limits.